The CLI test helper can only capture what a command prints to standard output, and it always throws standard error away. Tests therefore cannot check the error messages the CLI gives, for example when a key file already exists or the disk fails. Tests need to read those messages and set up shell conditions first.

Today `runCli` builds one shell line: `CORVANTA_CLI`, the arguments, and a fixed `2>/dev/null`. It passes that line to `popen` and returns what the command wrote to standard output, with the exit status if one is asked for. The keygen error path is changing to report the `strerror` text, plus a note when the file already exists. A test has to read that message, and with this helper it cannot.

I will move the `popen`/`pclose` loop into `runCliShell`, which takes a whole command line. `runCli` stays as a thin wrapper and keeps exactly its current behaviour. The new `runCliErrors` uses `2>&1 >/dev/null`. That order matters: standard error first goes to the pipe, and only then is standard output sent away. It also takes a prefix that runs in the same shell. That lets a test run something like `trap '' XFSZ; ...` first, so a write past a file-size limit should fail with an error rather than kill the process.

The prefix is joined to the command with nothing in between, so callers must end it with their own separator. Tests should pin the exit status and the message text in two cases: when the key file is already there, and when the write itself fails.